When the program itself rewrites the scratch pad, for example by clearing it on BEGIN, the window's view of it has no reliable way to notice and can keep showing stale text. Any change the program makes should be detectable by the view, so that the displayed scratch pad stays in sync.

Today BeginButtonClick empties the pad with calc.scratchPad.clear() and nothing else. The header comment lists loading a file and the netlist copy as other places where the program replaces the text. The user's own typing also writes into scratchPad. So a view that only sees the string cannot tell its own edits apart from the program's, and comparing contents breaks down. Clearing a pad that is already empty changes nothing a view could compare, even though the program has reset it.

I am adding a counter, scratchPadRevision, to Calculator, and one function that assigns the new text and always bumps the counter. BEGIN will call it with an empty string. User typing keeps going straight into scratchPad, so it does not bump the revision. The other writers the header names, file loading and the netlist copy, still need checking so they go through the same function. A test should pin down that BEGIN raises the revision by exactly one even when the pad was already empty, and that the pad ends up empty.